The command-line argument reader builds its error messages by gluing English fragments together. Examples are "unknown command '…'", "… needs a value", "no command given", and the "'x' takes N argument(s), M given" count message. Because of this, these messages cannot be translated the way other kvrcfg text is starting to be. Each message should become one whole translatable sentence under the "kvrcfg" context, with the varying parts (argument, command name, counts) as placeholders. The singular and plural forms should be separate sentences so translators can phrase each one properly. The English output should stay as it is today.

Today Read throws Wrong with strings assembled by concatenation. The unknown-command error wraps arg in quotes. The missing-value error is arg followed by " needs a value". The --dir check has a fixed "--dir needs a folder". The option-before-command error puts arg into "option … before the command". The unknown-option error names both the option and command->name. There is a bare "no command given". The argument-count check is the worst case: it stitches the command name, std::to_string(wanted), an "argument" word with an "s" appended when wanted is not 1, and the given count. A translator never sees a whole sentence there, and the pluralisation is English-only.

Other parts of the CLI are being moved to texts::Say with KVR_TEXT, using context strings such as "kvrcfg", "kvrcfg apply" and "kvrcfg recode". So I'll include texts/Texts.h here and use the same mechanism with the "kvrcfg" context. Each message becomes one KVR_TEXT source with %1, %2 and %3 placeholders, and the values go in as a list. I won't build translated pieces and concatenate them, since that would just recreate the problem. For the argument count I'll pick between two complete sources, "'%1' takes %2 argument, %3 given" and "'%1' takes %2 arguments, %3 given", based on wanted == 1. That keeps the English exactly as before. A proper plural mechanism would be nicer, but nothing in the code suggests Say offers one, so two sentences is the honest minimum.

Some details need care. command->name is passed into the argument list; it was wrapped in std::string before, so I need to check that the placeholder list accepts whatever type name is, probably a string_view. Messages without placeholders go through Say with no list. The quoting and wording must stay the same so existing error output doesn't change, including in tests that compare against it. The `test --all` case, where wanted is 0, still takes the plural sentence, as it did before.

Tests should pin down the exact English text of each Wrong message. That means unknown command, a value missing at the end of args, an empty --dir, an option before the command, an unknown option naming its command, no command at all, and both the singular and plural argument-count messages with their numbers in the right places. The string-extraction step for translations will probably need to pick up these new sources, which is worth checking.